The Code 39 test keeps its own private copy of the published Code 39 table. Other test and fuzz helpers keep their own copies of the EAN number sets, first-digit parity patterns and check-digit rule. If one copy drifts, the tests can disagree about what "published" means. There should be one shared set of reference tables that every test and fuzz target reads. Separately, the bar-height check (forty pixels per unit, with a non-numeric entry falling back to 1.4) lives apart from the Code 39 width test that uses the same heights. It should be checked in the same place.

Today the Code 39 test defines kPublished, a std::map from QChar to a nine-character string of 0s and 1s, one per element, with 1 meaning wide. ExpectedRuns looks up each character of *TEXT* in that map and turns the string into runs of one or two units. EveryCharacterDrawsThePublishedWidthsAtEachUnit builds its text by walking the map and skipping '*'. Because a std::map is ordered, the drawn string comes out in the map's key order. Elsewhere, the fuzz helper holds its own EAN set A and first-digit parity arrays, and it derives sets B and C by inverting and reversing. The decode support computes the check digit inline. These are several hand-typed copies of reference data that must all agree.

I want one shared header of published tables. It gives a Code 39 pattern for each character, a string of the Code 39 characters, the EAN digit patterns for each set, the parity table, and the check digit. This file then reads from it. I could keep the map and only move it into the header, but a plain char-keyed lookup works in a libFuzzer target that has no QChar in hand. ExpectedRuns can call it with symbol.at(i).toLatin1(), which is fine because every Code 39 character is Latin-1.

The character list then comes from the shared character string and not from iterating a map. The comment says '*' is the last character, so chopping one character from the end gives every character but the start/stop. The order of the drawn text may differ from the old map order. That does not matter, because ExpectedRuns is built from the same string that Generate draws. I need to confirm in the shared header that '*' really is last; otherwise chopped(1) would drop a real character and keep the asterisk.

The bar-height test in GenerateTest drew "H" and checked Picture1's ScaleHeight and Picture2's picture height for "2", "1.4" and "tall". The Code 39 width test already loops over heights. So I extend each case to a triple of height, unit and pixels, and check both the generated image's height and Picture1->ScaleHeight(). I also add "tall" with unit 1 and 56 pixels, so a non-numeric entry pins both the fallback to 1.4 and the narrow width that follows from it. The remaining pairs follow forty pixels per unit: 56, 80, 100, 120 and 140. The unit is the inner height over 40 rounded half to even, so 100 gives 2 and 140 gives 4. With this in place, the GenerateTest version goes away.

Other changes follow. WithCheckDigit should append the shared check digit, converting the digits through toStdString(). DecodeEan in the fuzz helper should compare each seven-module window directly against the shared pattern for the digit and set, and match parity against the shared parity table. Its own arrays and its local check-digit helper go. The fuzz header should include the shared tables in place of the code128 pattern header, and I need to check that nothing there still needs that include. While I am tidying: GenerateTest's Form1Visible helper has a single caller, so it can be inlined. A stray namespace close and reopen can merge. The pdftotext lambda in the command-line test can become a shared PdfText helper.

The tests should pin three things. For every height case, including "tall", the drawn runs equal ExpectedRuns from the shared table. The first bar starts exactly one unit in. The image height and ScaleHeight both equal the pixel count from forty per unit.